The receive transfer does the dialog's work as well as its own. Beside moving bytes and deciding outcomes, it writes the window's caption, labels, status text and kind, the panel to show, focus, button enablement, progress-bar style and error-box titles. It also asks the window to come to the front. So every state change has to remember to repaint a record of strings, and the same wording lives in several places. The transfer should report only its state, its outcome and plain progress numbers. Everything the window shows should be derived from those, so that texts and layout have one source of truth and can be tested apart from the transfer.

Today every step in the receive transfer fills in fields of `m_view` and then calls `Changed()`. `OnDataHeader` formats "x / y" sizes, picks the "Receiving data..." operation, and chooses between "Disabled" and an efficiency figure for compression. `OnDecompressionStarted` disables abort and switches the bar to a decompressing style. `OnCompleted` sets the Completion panel, focus and blinking banner. `ShowInterruption` sets the panel, the interruption text and the disabled buttons. The `Fail` calls carry their own translated box titles and bodies, such as "Socket Error" or "Decompression Error". Almost all of this follows from what the transfer already knows: its state, `m_outcome.reason`, `m_receivedRaw`, the request's sizes and the byte counts. The view record is therefore a second copy of state that can drift out of step with the first.

I want the transfer to keep only facts. For progress that means a small value holding done, total and an optional speed reading. The tick handlers refresh it and pass it on through a signal. Receiving starts at `start` of `m_streamBytes`, decompression starts at 0 of `m_request.totalSize`, and completion sets done to total. The cipher text gets its own member, because it comes from the session and cannot be worked out later. `Fail` then needs only the reason. The box text and title probably get looked up from the reason wherever the box is raised, which still needs a check. `ShowStatus` loses its kind argument, since Work, Done or Failure follows from the state.

A view record that is merely pushed from fewer places is the obvious half-measure, but it would still put window concerns inside the transfer. Instead, whatever builds the view should read the transfer's state and figures and build it from them. The row cells the transfer sets directly through `m_row` stay where they are, because they belong to the list model and not to the dialog. The progress percent and speed there now come straight from the measurement, through `ProgressTexts::Percent` and `ProgressTexts::Speed`.

Bringing the window forward also moves out. `Present` emits a plain "presented" notice. The scatter message, which only re-emitted a `scatter()` signal, goes away along with its `Accepts` base. On a break, `ShowBroken` used to emit bringToFront, play the error sound and then show the interruption. Now it sets the Interrupted state before playing the sound, so that whatever reacts to that state already has a window in front when the sound plays. That ordering matters and deserves a comment.

There are edge cases to keep straight. The DestinationError path leaves `OnCompleted` through `ShowBroken` before the figures are marked done, so the bar stays where unpacking stopped. `ProgressTick` updates the row only when a measurement exists, as the old `step.measured` did. The constructor's view setup and `AskResume`'s resume note go too, so the part that builds the view must derive the resume note from `partialRecorded`. It must also derive the name label and open-button text from whether the request is a file, and read the nick name through a new accessor. Elsewhere I need to update the header (the new members and signals, with the `view()` getter removed), the message list, and the stepping helper include, which is no longer used here.

The tests should keep their assertions but read through a helper that builds the view from the transfer. A raw receive should still end on the Completion panel with a Done status kind and "Disabled" compression. An archive receive should end with an efficiency figure, and a directory offer should show "Directory" and "Open Directory". An oversize archive should show the failure kind with the outcome's status text, and exactly one box should still appear. A disk refusal should still yield "Unable to write the received data to disk!". The played-sound sequences should stay unchanged.